The cloud server interface is still named CCloudServerAbstract, which breaks the project's convention of naming pure interfaces with an I prefix. Its name should match that convention everywhere it is used, including the tests, with no change in behaviour.

CCloudServerAbstract is an abstract class with a data member, base_address. It has a virtual destructor and pure virtuals such as Kind(), and the CloudServers functions Current, SetCurrent, OfKind and Install pass it around. The C-prefix-plus-Abstract name suggests a concrete-ish base class, when it is really an interface, so I am renaming it to ICloudServer. I considered leaving an alias for the old name, but that keeps two spellings alive. A clean rename is clearer, and since this is a compile-time change the compiler will find every missed use.

The header declaration and the CloudServers signatures need updating. So do CPertProjectInfo::FetchMembers and CheckCloudBinding, where the const pointer in the kind-3 case must keep its constness. In the test file, FakeServer now derives from the new name, and the current_before and current_after fields of the CloudBindingAfterLoading case table change to match. The existing tests pin down the behaviour, so no new test is needed. They only have to compile and pass unchanged. Other users of the old name probably exist elsewhere and still need a look.